Help files cannot be opened at a particular topic. Each screen opens its help file in the browser on its own, always at the top. When the file is missing or no browser starts, the error shows up in only some places. I want one shared way to open a help file, optionally at a given help context. I also want its failure handling to be the same everywhere and the browser launch to be replaceable in tests.

Today TExeViewScrn::hmIndexClick calls QDesktopServices::openUrl on a file URL built from helpFile_ and shows "Cannot open the help file" when that fails. Other screens probably repeat this pattern. None of them can reach a topic, and none can be tested without launching a real browser. I'll declare ShowHelp beside RunGuarded in the Application header. Help pages are HTML, so a context maps to the anchor "ctx-NNNN", and context 0 means the top of the file with no fragment. I check FileExists before opening, so a missing file gives the same error box as a browser that fails to start.

For tests, SetHelpViewer swaps in a callable that receives the file:// URL string and returns the one it replaces. Passing nullptr falls back to QDesktopServices. A test should pin the exact URL and fragment, context 0 producing no fragment, and the error on a missing file or a viewer that returns false. The exe-view screen then just calls ShowHelp(helpFile_) and drops its QDesktopServices and QUrl includes.